Writing a page to an existing file goes wrong in several ways. A symbolic link that points nowhere is replaced by a plain file, instead of being written through as the shell's ">" does. A long file name fails outright. A replaced file loses its owner and group. Another user's file in /tmp is refused only after the whole page is made. A read-only folder yields a bare "Permission denied". Temporary files can be left behind. The page should land where the user meant, keep the replaced file's attributes, and any failure should be reported early and clearly.

Today the constructor of OutputFile handles an existing target by checking write access with faccessat and then resolving it with realpath into an absolute path. A missing target is used as given. A temporary file `.NAME.XXXXXX` is then made beside it with mkostemp, and fchmod sets its mode: the old file's bits, or 0666 narrowed by the umask, which CurrentUmask reads by setting it to zero and back. Each step has its own problem. realpath fails for a link whose target does not exist. So if `exists` comes from a stat that follows links, as it probably does, such a link falls into the new-file branch, and the rename replaces the link itself. realpath also turns a relative path absolute, which can grow past PATH_MAX. The pattern can pass NAME_MAX when the name is already long. And briefly setting the umask to zero lets any other thread create files wide open.

For links I want my own loop, FinalTarget. It uses lstat, and on a link readlink. A relative link is joined to the folder of the link, and a relative path stays relative. The loop stops with ELOOP after kMaxLinks (40) hops and reports ENAMETOOLONG when readlink fills the buffer. A dangling link then resolves to the name it points at, which is where the new file goes. I keep faccessat for existing files, since it gives the familiar "Permission denied" for a locked target.

For the temporary file, mkostemp cannot shorten the name and always uses mode 0600, which is what forced the umask dance. A small CreateTemporary opens `.PREFIX.` plus six random letters from arc4random_uniform, with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask itself. On EEXIST it tries again. The name is cut to NAME_MAX minus the length of "..XXXXXX". EACCES, EPERM and EROFS become "Cannot create a file in FOLDER: …", using "the current folder" when the folder is ".". That tells the user it is the folder, not the file, that refuses. A new file now needs no fchmod at all.

For an existing file, the replacement should keep the owner, group and mode. Owner and group each get their own fchown, and a refusal is ignored, because an ordinary user usually cannot give a file away. fchmod remains a real failure. In a folder with the sticky bit the rename would fail with EPERM only after all the encoding work. RequireReplaceable checks beforehand: it refuses unless the user is root, owns the file, or owns the folder. If the folder cannot be stat'ed it lets the rename decide.

Cleanup needs care. If fchmod throws inside the constructor, the destructor never runs, and the temporary file is left behind. So the destructor's work moves into a private Discard, declared in the header, which the failing constructor calls too and which is safe to call twice. Each temporary name is registered with TemporaryFiles when it is made and removed from it after unlink or a successful rename. That lets the program's signal handling, set up in the program's startup through RemoveOnSignals, delete unfinished files. I should still check that TemporaryFiles is safe to use from a signal handler.

Tests should pin down several things. A folder with mode 0555 gives the "Cannot create a file in …" message and leaves the target alone. A replaced file keeps its mode. A dangling link gets a file at its destination while the link stays. A name near NAME_MAX still works. When the test runs as root, it should cover the sticky-folder message "Operation not permitted (another user's file in a folder with the sticky bit)", and no stray `.NAME.*` files should remain after any failing case.